When a disk-diagnostics scan is paused and the user goes back to the volume page and refreshes the disk list, every disk gets freed and recreated. The scanner and the disk map still point at the old disk, and a paused scan even keeps that disk's mounted volume. The page also still looks paused. On the next visit this means dangling pointers and a stale state. After a refresh, the diagnostics page should drop the old disk and its volume and go back to idle, so a fresh scan on the new disk object runs through to the end.

Right now refreshdiskTreeSelVol clears the source tree model and then asks DiskManager to scanForDisks, scanForPartitions and RemoveSystemDisks. Those calls free the existing TDisk objects. Nothing tells the diagnostics side first. fDiags still has FDiagDisk set and, when paused mid-scan, FDiagVolume as well, which is a volume mounted on that disk. fGraphMap still holds the same disk through its Disk() accessor. The buttons keep their paused captions. Both objects end up pointing at freed memory, and the page looks like a resumable scan on a disk that no longer exists.

The cleanest point to act is just before the disk list is rebuilt, inside the DiskManager branch of refreshdiskTreeSelVol. I'll add a form method, ReleaseDiagsDisk, and declare it next to SetDiagsStatus. It does three things. It sets the map's disk to nullptr. It calls fDiags->SetDisk(nullptr), which should drop both the disk and the paused volume. I still need to check that SetDisk really releases FDiagVolume, because the test depends on that. Then it puts the page back to idle: it clears FPaused, sets the start button back to the "diskdiag_startscan" text, sets the pause button to "diskdiag_pausescan" and disables it, and enables ComboBoxScanBurst again. I could instead hook the release into DiskManager itself, but it knows nothing of the form. Making the scanner watch for disk deletion would be a wider change. The form already owns both the map and the scanner, so it is the right place to coordinate them.

There is one edge case: a scan that is actually running, not paused. Changing the idle UI under a live loop would fight the scanner. So when FRunning is true I only call SetDisk(nullptr) and return, and the scanner picks up the change when its loop returns. The method should also put up with a null fGraphMap or a null fDiags. That way, calling it on a refresh that happens before diagnostics were ever set up does no harm.

The test needs a disk with a real FAT partition so that pausing leaves a volume mounted. I'll build an 8 MiB image with sfdisk and mkfs.vfat, add it through addImageDisk, then select it and the scanDiskDiags scenario. After setting the burst combo to index 0, I'll wrap OnBlockState so it clicks pause once block 6000 is reached while FRunning is true. Then I restore the original handler. Before refreshing, I'll assert that the scan is paused and FDiagVolume is non-null.

After refreshdiskTreeSelVol, the test should check that FDiagDisk and FDiagVolume are null, FPaused is false, the map's Disk() is null, and the start button reads the startscan text. Last, it enters diagnostics again on the newly added disk object and starts a scan, which should reach FFinished. That proves nothing from the old disk is left behind.